Downloads through the FTP client are still slow and uneven, most of all when the client falls behind the network. When that happens Qt's read buffers grow to several MiB. Those are larger than the size glibc currently keeps in the heap, so every buffer is mapped fresh and faults in page by page, and a transfer can take twice as long or more. The first byte also leaves later than it should after the user presses to start, because Qt sets up TLS before sending any request, FTP included. Both delays should go away.

Right now keepBuffersForReuse sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB, on the assumption that Qt's buffers stay at a few hundred KiB. That holds only while the client keeps up. Once it lags, the kernel's receive window grows and Qt reads whatever the socket holds, which can be several MiB. Those blocks cross the mmap threshold, glibc returns them to the kernel when they are freed, and each new one faults in again. That is roughly one fault per 4 KiB, and it slows the client further, so the problem feeds itself. I'll raise the mmap threshold to the largest value glibc accepts, 4 MiB times sizeof(long), which is 32 MiB on 64-bit. I'll raise the trim threshold to 64 MiB so the freed space isn't trimmed straight back. The comment above the function has to be rewritten to explain the growing buffer sizes.

For the start delay, QSslConfiguration::defaultConfiguration() loads OpenSSL and scans the certificate store. Qt does that on the first request even for ftp URLs. I'll call it once on a QThreadPool worker from the FtpCLient constructor, so it runs while the window is still waiting for the user. A std::atomic<bool> guard makes sure only the first client starts the worker. Everything is wrapped in QT_NO_SSL checks so builds without SSL still compile. If a request arrives before the worker finishes, it probably just waits inside Qt, which costs no more than today. I don't start a thread per client and don't block the constructor.

A test should check that constructing several clients starts the warm-up only once, and that a request made right after construction still works. The mallopt change is hard to unit-test. It is best checked by counting page faults during a large, throttled download.